In the single-component verification form, rows whose code stands for "no requirement" are treated as real entries. The component and thermal-bridge checks then halt with "Ungültiger Code" or try to look up limits. Such rows should be skipped, just like empty rows.

In both BauteileNachweisen and WärmebrückenNachweisen, each row is cleared with ergebnisLeeren. The row is then skipped only when the code read from txtBtC or txtWbC is empty. Any other code goes to tabelle.Index. A negative index stops the whole check through angehalten with "Ungültiger Code". So a row holding a placeholder that means no requirement applies either halts the run or gets a Grenzwert or Zielwert it should not have. I want one shared predicate on Einzelbauteil, HatAnforderung, that returns false for an empty code and for whatever counts as "no requirement". Both loops then use it in place of code.empty(). Keeping the rule in one place stops the two loops from drifting apart, and the predicate still has to be written in Einzelbauteil.

Because ergebnisLeeren runs before the check, a skipped row still ends up with cleared results. A test should pin down three things in both loops: a blank row is still skipped, a no-requirement row is skipped without halting, and a truly unknown code still halts with the error.